Setting new connection parameters should be all-or-nothing. Today, if the server address is rejected (bad port, wrong or unknown option, host too long), the command layer has already switched to the new authenticator while the transport still holds the old user and host, so the session is left half-changed. A refused login must leave the earlier one fully in place. Callers also need a way to save the current login and put it back. The authenticator should show as "****" in error texts and log lines.

Right now IOLSetConnPar copies the freshly built authenticator into g_conn.authenticator before it calls HTTPConnection. Any refusal from the transport then returns false with the new authenticator already stored, so it no longer matches the transport's user and host. The fix is to hold the narrow authenticator locally and call HTTPConnection first. On failure I zero the local buffer and return false. On success I register it with SetMaskedSecret, widen it into g_conn, and zero the narrow copy. The header comment should then say "nothing changed" on failure. The other order, storing first and undoing on failure, would need a saved copy anyway and is easier to get wrong.

For putting a login back I add a ConnLogin that wraps the transport's HTTPLogin together with the wide authenticator. Restoring has to do three things: call HTTPRestoreLogin, copy the wide authenticator back, and narrow it again so the mask follows the restored secret. An empty authenticator narrows to an empty secret, which clears the mask. That fits what SetMaskedSecret documents. The session layer should likewise only take the server name once IOLSetConnPar succeeds. Tests should check that a refused address leaves g_conn.authenticator and the transport unchanged, and that saving and restoring a login gives back the earlier state.